Opening a project or keywords database can take a long time while the schema is upgraded and keyword indexes are built, and the window freezes with no feedback. The user should see which step the open has reached, without the interface locking up.

Today DatabaseFiles::openProject links the cache table, runs ProjectSchema::upgrade, adds the lookup date field and then runs KeywordIndexes::ensure. It does all of this silently. Any of these steps can be slow on a large file. The DBaser side is going to run opens off the UI thread and emit OpenStep signals, but the slow steps inside openProject live in DatabaseFiles, which knows nothing of DBaser or Qt signals. So I'm giving DatabaseFiles an optional callback, m_stepNote, set through setStepNote, and a small step() helper that calls it only when it is set. This keeps DatabaseFiles free of any UI dependency, and code that never sets a callback still works.

I'm naming the step just before the upgrade and just before the index build, inside their try blocks. A step name is then announced even when that step fails and its error handler runs. The callback fires on whatever thread opens the file, so the receiving side has to cope with a cross-thread signal. A test should check that both names arrive in order during a project open, and that opening with no callback set does not crash.